Numbers are read by several separate routines today. Result rows of an upload refuse an ID, value, time or start time that has a blank or tab around it, while set files are read leniently. I want one whole-number reading shared across the project. Result cells should accept surrounding blanks and still refuse text such as "7x" or "1.5". Set-file cells must keep reading exactly as they do now.

CellInt reads a set-file cell with the standard decimal integer conversion. It skips leading blanks, takes a sign and digits, and stops at the first other character. So "2,500" gives 2, "CPM" gives 0, and a value beyond 32 bits is clamped. The instance readers declare their own ParseInteger and IntegerAtStart. I am moving whole-number reading to the engine's ParseInteger, so upload result cells can be strict about content but tolerant of surrounding blanks. The risk is that set files drift into the strict path and stop reading the reals and padded cells already stored in them. The header comment on CellInt should say plainly that set-file cells keep the lenient conversion and result-row cells use ParseInteger.

The CellInt test should pin that leniency down. A real with a point, "12.9", must read its integer part, 12, just as "2,500" reads 2. A cell with a leading tab and a trailing blank, "\t5 ", must read 5. The existing cases stay: clamping at both ends, "7x" reading 7, a column past the row or at -1 reading 0, and the row not growing on read. The test hard-codes 7 as the cell count in several places, so I am replacing those with a single count constant, which keeps the loop and bounds checks correct as cases are added.